The printOrSay overload for jobs that return nothing keeps its own copy of the error reporting that the bool-returning overload already does. The two can drift apart. Failures from either kind of job should be reported the same way, and only failures should be shown.

Today the void-job printOrSay holds a QPointer to the page, awaits the job, and catches ApiException to use its message. It catches anything else as printFailedText. It shows a message bar only if there is a message and the page still exists. The bool-job overload almost certainly does the same catching and guarding, and it also takes a QString, probably the text to show when the job reports true. Keeping two copies of this logic is the problem. I will have the void overload wrap its job in a lambda that awaits it and returns false, then forward to the bool overload with an empty QString. Success then shows nothing, and errors go down one path.

I still need to confirm that the bool overload shows nothing for false or an empty string, and that it guards the page with a QPointer as this version does. The lambda captures job by value, so the function lives as long as the coroutine. A test should check that an ApiException shows its message, an unknown exception shows printFailedText, a successful job shows nothing, and a page destroyed during the await gets no bar.